On a 1024 x 768 screen the used-vehicles tab is too low to show every priced year in the price grid under the results. The grid then scrolls, and the prices the user came to compare drop out of sight. The page is wide enough, though, to hold the grid in a column of its own at the right, standing the page's full height. In that case the characteristics should move up into the space the grid leaves. The layout on larger or narrower pages must stay as it is.

Today the main window measures a single height, `costGridNeed_`. That is the price grid's outer height with its heading and every priced year, built from `gridHeightFor` with the least row height. `layoutUsedTab` passes this height to `usedTabLayout`, which gives the grid extra height first and only then grows the lists. When the page is short, the grid stays cramped under the results. The layout has no way to know whether the grid could stand beside the design instead, because it is never told how wide the grid must be to show its four columns whole.

I replace the bare height with a need that carries both height and width, and store it on `form_` so the form logic can also judge whether every price is in view. For the width I take four columns of six digits plus a little padding, via `gCostGridWidthFor`, and add the vertical scroll bar's hint and both frames. Putting the scroll bar in the width keeps the column from cutting a figure. In `prepareFirstShow(screen)` the window is not yet laid out, so `FormShow` cannot read the page height from the widgets. Before it runs, I give it the toolbar's and tab bar's size hints plus twice the tab pane's default frame width as the chrome around a page. `findChild<QToolBar*>()` assumes a toolbar exists, which I should confirm.

Tests should pin down a few things. The design size with a zero width must keep every designed place. A width of 0 must never move the grid beside the design. At a 1024 x 768-like page where the height falls short, the grid must sit at the right at full height and no wider than 293, and the characteristics must grow by the vacated band.